The codec layer has two ways of reading an image header from a path. One of them opens the file on its own, separately from the shared reading path. Callers, including the benchmark tool, should read the bytes or use the in-memory source and get header info from that. The duplicate entry point should go, so there is a single well-tested way to reach files, and the pipe-refusal tests need to follow.

At present `codecs::ReadImageInfoFile` takes a path and fills an `ImageInfo`. The pipe-source test checks that it returns without hanging on a FIFO and gives a reason, and that it fails on a directory. The benchmark tool calls it in two places, and in `RunFloor` it re-reads a file whose contents are already in `data`. I am dropping the function. In `RunFloor` the callers now run `ReadImageInfo` over a `MemorySource` wrapping the bytes already read. In `main` they first use `ReadFileBytes`, which already refuses pipes, and ask for info only if that read succeeds. I prefer this to keeping a thin wrapper, because that would only be one more file-opening path to guard. The raw-decode test also moves from a bare `FileSource` to `TPictureSource`.

In this test the `ReadImageInfoFile` FIFO case goes away. The `ReadFileBytes` FIFO case is still there and covers the shared path. The directory check now calls `ReadFileBytes` on the directory and expects it to fail. I should grep for any remaining callers of `ReadImageInfoFile`, and probably remove its declaration and definition.